The LAN simulator's tests can only make a "foreign" sender that shares the device's address and differs by port. That cannot tell a converter answering from another port apart from a genuinely different host. I need a second device-side address, overridable by environment like the others, so tests can place a sender on another host.

SimLan now has two address helpers. DevIp reads KV_DEV_IP<lan> and otherwise uses 10.77.<lan>.2. ToolIp reads KV_TOOL_IP<lan> and otherwise uses 10.77.<lan>.1. Any foreign socket the simulator opens therefore probably sits on the device address with a different port. The CAN exchange table is changing so that an answer from another port of the converter counts as the converter's own. That means "foreign" cases need a real different host if they are still to be rejected.

I'll add a static DevAltIp(int lan) with the same shape as the other two. It reads KV_DEV_ALT_IP<lan> and defaults to 10.77.<lan>.3, so environments with different numbering can override it. I'm not hardcoding the string in the tests, because the address belongs with the other address helpers. The header declaration and a comment pointing to the scenario's "foreign_bind" go alongside. The device namespace still needs a look, and probably setup too, to confirm that the .3 address is actually configured. A test should pin down that a sender bound to DevAltIp is rejected, and that another port on DevIp is accepted.